On 64-bit Windows, capture as a 32-bit program only watches the folder that GetSystemDirectoryA reports. That is the redirected 32-bit SysWOW64, so DLLs an installer drops into the real System32 are missed. Restore sends everything back to that same folder. Capture and restore need to handle both system folders, each file going back to where it came from. The install directory's 8.3 short spelling should also come from the system.

Today the header offers only GetSystemFolder, which returns what GetSystemDirectoryA reports. For a 32-bit process on 64-bit Windows that is SysWOW64 under the name System32. The capture roots use it, so the native System32 is never walked. I want GetNativeSystemFolder, which reaches %windir%\Sysnative from a 32-bit process. Using that path leaves file-system redirection untouched, so I don't have to disable it around the walk and the copies. I also want GetWow64SystemFolder, which is empty on 32-bit Windows, and IsWindows64Bit. On a native build or on 32-bit Windows, the native folder is simply GetSystemFolder.

The capture engine gets a second directory watcher for the WOW64 folder, with the same exclusions and its own prefix. Restore maps each package folder to its target. Older packages with only System32 keep going to GetSystemFolder. Packages with both folders send System32 to the native folder and SysWOW64 to the WOW64 folder, and the SysWOW64 part is skipped on 32-bit Windows. I'm also adding GetShortPath, which returns empty on failure, so the install directory's short form comes from the system instead of being guessed. The tests should check the target mapping for old and new package layouts, that each file is copied only into its own package folder, and that a registry value using the short spelling gets the placeholder.